Deleting a sales document reports its result through its own ok/error struct, while other database operations report through the shared outcome type. I want document deletion to return that shared result, so callers, the main window and the tests all handle failures the same way.

Today deleteDocument returns a private DeleteResult with a bool ok and a QString error. It opens a dv::Transaction by hand and writes its own "No se pudo iniciar la transaccion" text when the transaction will not start. When giveStockBack is set, it reads each line's REF, UNID and STOCK_TAKEN and moves that stock back through moveLineStock, and a small fail lambda fills in the error. renumberLines is moving to dv::Outcome run through dv::inTransaction, so I'll do the same here rather than keep a one-off struct. That means the header includes platform/Outcome.h, DeleteResult goes away, and the body becomes a lambda that returns Outcome::failure on a query or stock error.

Callers have to follow. FrmPrincipal tests with !r and shows r.message(). The tests use ok() and message(). The trigger test still has to show that a failed delete leaves the header, the lines and the stock as they were, and that the message still carries the database's "bloqueado" text. So I need to check that the failure message passes that text through.